On machines whose kernel lacks 32-bit support, the benchmark still decides Wine is usable just because a `wine` command exists, then times the shipped 32-bit tool failing to start. In that case it should skip timing the tool, measure natively only, and say why.

Right now `wine` is true when BENCH_NO_WINE is unset, MERVA_IMG_EXE exists, and `command -v wine` succeeds. That only proves a launcher is on the PATH. It says nothing about whether Wine's 32-bit loader can actually start. On a kernel without 32-bit support the loader is refused, so the benchmark goes on to set WINEDEBUG and WINEARCH=win32 and records timings of a process that never ran the tool. I want to probe the real loader by running /usr/lib/wine/wine --version with all output discarded. A nonzero status then means the tool is not timed at all. I am not adding a separate kernel check, because the loader's own exit status already answers the question I care about.

Because the skip is now silent, I need to print a line naming the exe and saying it is measured natively only. That line should appear only when BENCH_NO_WINE is unset, so a deliberate opt-out stays quiet. The hardcoded path is an assumption and probably needs a look on distributions that install Wine somewhere else. A test should confirm that a failing loader yields wine == false and the message. It should also confirm that BENCH_NO_WINE suppresses both the Wine timing and the message.